The VST3 host test checks that every floating parameter's text at its lowest position reads as its minimum number. That no longer holds for the live rig's noise gate, whose lowest value is meant to read "Off" in hosts. The test should accept this without losing its range checks.

The test walks orx::parameterTable through the hosted plugin. For each floating parameter it compares getText at 0.0 and 1.0 against info.minimum and info.maximum as floats. Its comment still talks about the fourteen parameters. The table now appends the live rig, and ParameterInfo gains offAtMinimum. The processor gives those live-rig floats a string function that returns "Off" at or below the minimum when offAtMinimum is set. So "Off".getFloatValue() would parse as 0, the comparison with the gate's minimum would fail, and the test would break on something that is correct behaviour.

I am not loosening the check for every parameter. Instead I branch on info.offAtMinimum: flagged parameters must read exactly "Off" at the low end, and all others keep the numeric comparison. The maximum check stays as it is for all of them. That pins down both sides: the gate's text at its bottom, and every other parameter's plain numbers. I also update the comment to say the amplifier's fourteen come first, then the live rig, then the host's bypass and program parameters.